The upgrade-transfer state-table test times the gaps between chunks by when the head reads them. A busy head can read a chunk late, which can make a gap look shorter than the link made it. Gaps after the first chunk should be timed where the link writes them, on a plain pty with the link's writes recorded. Separately, departures that follow an idle spell on the line should no longer be merged into the run before them.

Today UartModel always takes over the device. It queues writes and drains them at line speed. Each write that takes bytes is recorded, and depart() merges bytes into the previous Departure whenever the line, baud rate and bits per byte match. That merge happens even if the queue ran dry in between, so a pause the link made disappears inside one merged run. I add a Sending choice to the constructor, defaulting to AsUart so existing callers keep their behaviour. With AsPty, writes pass straight through to the real pty and are only recorded, and room queries report Unmodelled. The test can then time each chunk from the end of the write of its last byte to the start of the write of the next chunk's first byte. The first gap stays measured up to when the head reads the first chunk, since reading late can only lengthen that gap.

For departures, I track an idle flag on each line. It is set when a write finds the queue empty and resets the credit. depart() then starts a fresh Departure after an idle spell instead of merging. The header comment on Departure needs to say that runs break when the queue runs dry. A test should pin the recorded-write totals and offsets, and should check that a pause between writes produces separate departures.